The host can't tell whether a file exists without reading it, and the fake host used in tests can't simulate a command that creates a file, such as copying an image to recovery.img. Flows that run a copy and then check the result can't be tested today.

Right now FakeHost::RunCommand looks up a scripted CommandResult by the exact command line, defaulting to {true, 0}, and records the call. Nothing about `files` changes when a command runs. Also, the host interface has ReadFile, WriteFile and DeleteFile but no existence check. Reading a whole image just to see whether it is there is wasteful, and an empty file would read the same as a missing one. So I am adding FileExists to the interface, to PlatformHost (a regular-file check, so folders don't count), and to FakeHost.

In the fake, FileExists checks `files` and logs a call line in the same format as DeleteFile. For commands, I am adding a `commandEffects` map keyed by exact command line, holding a callback that receives the host. RunCommand invokes it after the result is looked up and before the call is recorded. An effect edits `files` directly, so it leaves no call lines in the log. A test should show that only the exact line triggers the effect, that FileExists reflects the change, and that the call log shows only FileExists and RunCommand entries.